The render tool's --save accepts only LMT and LMR outputs. A report that should become a Delphi form cannot be saved that way, and asking for one ends in a usage error. --save should also accept a DFM target. It should write the form file under the corrected name the report files already use, with its Pascal unit beside it, list both as outputs, and refuse to overwrite an input through the unit the same way it refuses the other outputs.

ParseRenderArguments currently rejects any --save extension other than LMT or LMR. The usage text says the same. The form-export path already exists in the report-file layer: a DFM name is corrected, so "sales report.dfm" becomes "Sales_report.DFM" with form frmSales_report, and the file is written through FormExportHook. Opening --save to DFM is mostly a matter of letting the extension through, fixing the usage strings and the error text ("LMT, LMR or DFM"), and making sure the render side knows that a DFM save also produces a .PAS unit.

The unit is the part that needs care. It is a second output that the user never named. So it has to go through the same check that refuses outputs landing on inputs, which the render tests already apply to page files from page 2 on. If Out.PAS is a hard link to the loaded report, the save must be refused and nothing may change. The unit's path should probably be derived from the corrected form-file name, not from the name the user typed. Both paths should appear in the listed outputs.

The render tests pin this down. One input case hard-links Out.PAS to customer_list.LMT and saves to out.dfm, expecting the refusal "Out.PAS is the report". The other saves to "sales report.DFM" and checks several things. Sales_report.DFM and Sales_report.PAS must both exist with content and both appear on stdout. The uncorrected name must not exist. The unit must declare "TfrmSales_report = class(TForm)". The fingerprint must keep its leading sections.